On GTK, every start prints a complaint on stderr from the accelerator parser for each menu item whose label carries a plain arrow key after its tab. The arrow keys should keep working through the frame's own accelerator table, and the menus should look the same as now, but starting the program should no longer print this noise.

At present AppendItem parses the label with wxAcceleratorEntry::Create. If it finds an arrow key with no modifiers, it records that key in plainArrowKeys so AddPlainArrowAccelerators can later put it into the frame's table. It then still hands the full label, tab and key included, to the new wxMenuItem. GTK's accelerator parser is what complains on stderr about those plain arrows. Since the key is already routed through the frame table, the menu item gains nothing from seeing it. I'll move the detection into a small helper, TakePlainArrowKey. It records the entry and returns label.BeforeFirst('\t') for plain arrows, and returns the label unchanged for everything else. That way modified arrows and ordinary shortcuts still reach the menu item as before. I prefer this to silencing GTK's logging, which would also hide real warnings.

The helper needs a declaration next to AppendItem in the frame's class. One cost is that GTK no longer shows the arrow hint beside those items. I read the hint as not being displayed there anyway, so the menu should look the same, but that still needs a look. A test should confirm the arrow keys still fire their commands and that the item label of an arrow entry no longer contains a tab.